The flake search tests do not follow the compact style the rest of the test suite is moving to. Single-statement loop and branch bodies are still wrapped in braces. Related checks on one object are spread over several separate assertions, which makes the tests longer than they need to be. Please tidy this file so it reads like its neighbours. Every test must check exactly what it checks today, with the same pass/fail conditions and loop structure. The aim is shorter, more uniform tests that are quicker to scan, with no change in coverage.

This file has several places where a loop or an `if constexpr` guards one statement but still carries braces. In `collect`, the `kPlainFlakes<T>` branch pushes either the weight or the r/g/b triple into `out`. In `bruteForce`, the same split chooses between `flakes.next(a, b)` and `flakes.next(p, a, b, color)`, and that takes five lines where two would do. `FindsTheSameFlakesAsABruteForceWalk` has a braced `if (i % 25 == 0)` that swaps in a fixed footprint. It also has three braced single-statement loops: the filler check, the `byDirection` fill, and the final "invented flake" sweep. The sibling test files are being brought to an unbraced, denser form, so this file should match them.

This is purely mechanical, so my main concern is keeping the parse identical. Dropping braces around an `if constexpr ... else` pair is fine here because each arm is one statement and there is no enclosing `if` to steal the `else`. For `bruteForce`, I'll put each arm on its own line as `if constexpr (...) flakes.next(a, b);` followed by `else ...`. That keeps it readable without changing what gets instantiated for either `TypeParam`.

The threaded memo test is the case to watch. In the `work` lambda, the `for (int pass ...)` loop's only statement is the inner `for (size_t i ...)` loop. I can drop the outer braces, and the inner loop keeps its own braces because its body has several statements: computing `j`, building `cold`, and accumulating `mismatches`. I need to remove the matching closing brace and not the inner one, or the lambda's scope shifts. Indentation alone won't show that mistake, so I'll check brace balance carefully.

In `SearchesThatFindNothing`, three `EXPECT_EQ`s check `q.enabled`, `q.blocks.count` and `q.stack.size` against `k.enabled`, 0 and 0. I'll fold them into one comparison of `std::tuple(q.enabled, q.blocks.count, q.stack.size)` against `std::tuple(k.enabled, 0, 0)`, the same way the other tests now pair values with `std::pair`. Tuple equality compares element by element across types, so each element is compared the same way the separate asserts compared it. gtest can print tuples, so a failure still shows every value. The trade-off is that one failing field now reports the whole triple. I think that's acceptable for three small fields. I'll leave the following `EXPECT_TRUE(run(...))`, `EXPECT_EQ(q.enabled, 1)` and `EXPECT_GT(q.flakeCount, 0u)` alone. They check a different run and combining them would blur that.

I could also restructure the loops, for example by merging the filler check into the direction map pass. I won't, because that changes what gets asserted and where it aborts. `ASSERT_EQ` inside the filler loop must still stop at the first bad index, with `<< k` attached. The same holds for the `ASSERT_LE ... << "invented flake"` sweep.

No new tests are needed. The existing ones are the check. `FindsTheSameFlakesAsABruteForceWalk` should still print its compared count and still satisfy `EXPECT_GT(compared, 8000)`. The threaded memo test should still report zero mismatches across thread counts and cache sizes. Both typed instantiations need to compile cleanly, with no new sign-compare warnings from the tuple comparison. Those warnings probably behave as they did with the separate asserts, but that is worth confirming on the build.